Reading the monitor layout at startup always loads shcore.dll from the system folder so it can ask for each monitor's DPI. On a machine with only one monitor that load does nothing useful: the single monitor's DPI is the system DPI, which we can already get from the screen DC. I want the single-monitor start to stay lean and skip that library load entirely. The reported DPI must stay the same as today. Machines with two or more monitors should keep getting true per-monitor DPI.

Right now ReadMonitorLayout passes AddMonitor to EnumDisplayMonitors, and the callback calls Describe on each handle as it arrives. Describe always calls MonitorDpi. The first call to MonitorDpi runs its static initializer, which loads shcore.dll and looks up GetDpiForMonitor. If that lookup fails, MonitorDpi falls back to LOGPIXELSY from the screen DC, and to 96 when that value is not positive. So the library load happens on every start, whatever the monitor count, and it happens during the very first display read.

The cause is that Describe can't know how many monitors there are while the enumeration is still running, so it has no way to skip the per-monitor query. I'll split the work into two steps. AddMonitor will only collect the HMONITOR handles into a vector. ReadMonitorLayout will then call Describe on each handle, passing a flag that is true when handles.size() > 1. Describe will call MonitorDpi only when that flag is set, and otherwise use the screen-DC path. I'll pull that DC code out of MonitorDpi into a small SystemDpi helper so the single-monitor branch and the fallback share one implementation, including the 96 default.

I could instead call GetSystemMetrics(SM_CMONITORS) inside Describe, or keep a running count in the callback. SM_CMONITORS is a separate query that could disagree with the enumeration if a display is attached or detached in between. Collecting the handles first means the decision uses exactly the set we describe, and it keeps Describe free of global state. Lazy loading is already in place through the static lambda. Not calling MonitorDpi on the single-monitor path is enough to make sure the load never happens there.

Edge cases. With zero handles, which should be rare, the loop does nothing and the layout gets an empty list as before. With one monitor, I'm assuming the effective DPI equals LOGPIXELSY. That is true for a DPI-aware process, but I should check how the process declares its awareness. If it is unaware, LOGPIXELSY reports 96 either way, and GetDpiForMonitor would probably have returned the real scale, so the two paths could differ. The comment above MonitorDpi also needs updating, since the DLL is no longer loaded on the first display read. Monitor order and the Bounds, WorkArea and Primary fields stay as they are, because only the point where Describe is called moves. Other callers of Describe or AddMonitor, if any, would need the new parameter. Within this file ReadMonitorLayout is the only one I can see, but I'll search the project.

For tests, the behavior is hard to pin down without real monitors. The useful checks are these: with a single monitor, shcore.dll is not in the process's module list after ReadMonitorLayout, which can be checked with GetModuleHandle where it wasn't already loaded by something else; the reported Dpi equals LOGPIXELSY; and with several monitors, each Dpi still comes from the per-monitor query.